All reports in a run share one printer. After the first report has been printed to PDF, the print dialog for the next report still offers the previous report's file name. A user who prints a batch of reports to PDF and keeps accepting the dialog overwrites each file with the next one, and only the last report survives. Each report should instead offer a PDF file named after that report. The file should go in the folder the user chose last, and it must never take the name of an existing file.

Right now PrintBtnClick takes the shared ReportPrinter(), opens the dialog (AskPrinterRoutine or AskWithPrintDialog), and renders. Nothing resets the printer's outputFileName between reports, so whatever file the last report used is offered again. That is the cause of the overwrite. The header is getting a documentName_ with SetDocumentName, and the report side keeps a documentName_ for the report being printed. Those probably still need wiring up so the window knows the report's name.

Before the dialog opens I'll add OfferOwnFile. It sets the printer's docName to a cleaned-up document name, with the characters no file system accepts (/\:*?"<>| and control characters) turned into "-". A blank name falls back to "Afdruk". If the printer already has an output file name, and that name isn't the file this same window last printed to (printedTo_), I'll build "name.pdf" in the same folder. If that file exists, I'll try "name (2).pdf", "name (3).pdf" and so on until a free one turns up. Keeping the previous folder respects where the user chose to save. Skipping the rename when the name equals printedTo_ means that printing the same report again keeps the file the user picked for it and doesn't keep renaming it. An empty outputFileName means normal printing to paper, so it stays untouched. printedTo_ is recorded only after a print actually happens, so a cancelled dialog doesn't count.

A test should print two reports in sequence to PDF in a temporary folder. The second offer should carry the second report's name, the first file should stay intact, and a name clash should produce the " (2)" suffix. It should also check that a forbidden character in a report name becomes "-".